The desktop file picker forgets its folder when the program quits, so each run starts back in the user's home. In Qt's own dialog, the size, type and date columns are also narrower than what they show, which cuts text off. The picker should reopen in the last folder across runs, and those columns should fit their contents.

Today QmlFilePicker keeps the last folder only in m_lastFolder. A fresh picker, as after a restart, so starts in home. Where the desktop has no native dialog, Qt's own widget dialog is used, and its detail view leaves the size, type and date columns at fixed widths, so the text is probably cut. The folder has to be persisted whenever files are chosen and read back when a picker is built, so startFolder() gives it at once. A persistent settings store probably fits, but I still need to check what the project already uses for that. Either way the test must write to a test-only location, not the real user's settings. For the columns, the only hook is the QTreeView inside the dialog, where I set the header sections from 1 onward to ResizeToContents. That works only for the non-native dialog. I also plan a chooseFolderNext() switch for a folder dialog.

In the existing multi-select test, after the three files are selected, I find the QTreeView child of the dialog and check that section 1's resize mode becomes ResizeToContents. I use QTRY_COMPARE because the mode may be set after the dialog is shown. After the dialog is accepted, I check that a newly built QmlFilePicker().startFolder() equals the chosen folder. That proves the folder is read back from storage and not kept only in the old picker. The test also needs QHeaderView and QTreeView includes.